The test helper that collects every row of a price table reads it through a direct reader object, so the Arrow C stream that consumers actually receive is only checked for row counts in one test. Row contents, batch sizes and batch counts are never checked through the stream. I want the shared helper to read the whole table through the exported stream, including a second read past the end that must again signal the end, with no errors reported. The one stream test should then cover only what pyarrow cannot exercise, and be named to match.

Right now `table()` builds a `PriceTableReader` and loops while `next` returns `kBatch`, checking that each batch's length is at most `batch_rows` and that release clears the `release` pointer. Every row-level test uses this helper, so all those checks bypass `export_price_table_stream`. The stream only gets exercised in `HandsOverSchemaBatchesAndThenTheEndEveryTime`. That test sums lengths for the kRace table at depth 1 with two-row batches, expects 5 rows, and reads until it has seen the end twice. That proves little about the contents, and it repeats work that could sit in the helper.

My plan is to have `table()` export a stream and pull from `get_next`. A non-zero return becomes `ADD_FAILURE` with the text from `get_last_error`, and the loop breaks. A batch whose `release` is null counts as an end, and the loop keeps going until it has seen two. After the loop I'll check that `get_last_error` is null and then release the stream. Counting ends rather than stopping at the first one means every table test also confirms that the stream keeps saying "end" once it is exhausted. I can't use ASSERT inside a helper that returns a vector, so I'll use `ADD_FAILURE` plus `break`. That keeps a failing stream from looping forever.

The reader class could still be tested on its own. But the stream is the public surface and it presumably wraps the reader, so checking rows through it covers both. Batch counts via `batches` keep their meaning, because only non-null batches increment `count`. One thing I still need to look at: tests that read `get_last_error` after a failure depend on the message being exactly the text the stream reports. Since the helper just streams that text out, that should be fine.

With end-of-stream and row totals now covered everywhere, the dedicated stream test shrinks to two things. First, a consumer can move a child out of the schema, release the parent first, and the moved child still has name "market_id" and releases cleanly. Second, once the stream is released, `release` is null, and `get_next` returns `EINVAL` with `get_last_error` returning `texts::kReleased`. The `ArrowArray` it needs moves down next to that call. I'll rename the test to describe those two behaviours and rewrite its comment to say it covers what a consumer may do that pyarrow does not.